Editing a phrase can leave a voice file that the program itself can no longer open. Two cases show it. Text can be written that, together with a neighbouring phrase, looks like a second calibration text nearer the end of the file. Phrase 1 can also grow until it moves behind the text area. Either edit is accepted today and produces a broken .vpm. Such edits should be refused with a clear message, and the image and phrase table should stay exactly as they were, so a save can never write out an unreadable voice.

write_phrase already refuses targets before or beyond the table, and the existing refusal tests cover that. As far as I can tell, it never checks whether the edited image still opens. open_voice finds its landmarks by searching the bytes. It locates the calibration text, and it looks for the text area's landmark starting from phrase 1. A legal-looking write can therefore change what that search finds. One example: a phrase of a single '"' followed by a phrase of '#', each ending in NUL, would read as a calibration text nearer the end of the file. Another: phrase 1 moved behind the text area would leave the landmark search starting in the wrong place.

I could try to predict each such pattern before writing, but that means copying the opener's search rules into the writer, and they would drift apart. The opener is the authority. So I plan to let write_phrase apply the edit, run open_voice on the result, and check that it still yields the same table. If it does not, I restore the saved bytes and the previous PhraseTable and return a refusal saying the voice "could not be opened again". The phrase-1 case probably deserves its own plain refusal before any bytes move, because it can be decided up front from the positions alone.

Edge cases: the rollback must be complete. That means a byte-for-byte identical image and an unchanged text_end, not just a refusal flag. The check must also not reject ordinary edits, so a shorter phrase 1 ("first" to "fir") still has to apply.

The tests should pin this down. For the forged calibration text, build a voice with phrases "first", "", "" and write '"' into the second, which applies. Writing '#' into the third must then be refused with that message, leave the image and text_end unchanged, and the image must still open. For the growing phrase 1, the longer text must be refused with the image unchanged, while the shorter one is accepted. While I am in these tests I am also renaming the builder's VoiceSpec to VoicePlan, and spec_255w to plan_255w, in every test file that uses them, so the helper's naming stays consistent.